Each About form needs its own hand-written subclass of AboutForm whose only job is to pass a layout and an assistive-technology reader name to the base constructor. The product and maker About forms are two copies of the same boilerplate, and every new About form would need another one. I want an About form to be declared from just its layout and reader name, with unchanged behaviour.

Today AboutForm stores m_design and m_readerName. Its createWindow builds a ui::AboutWindow from the design, sets the accessible name from the reader name, and connects closeChosen to unload() through a lambda that captures this. ProductAboutForm and MakerAboutForm exist only to feed ui::form2/ui::productAboutItem and ui::form3/ui::makerAboutItem to that constructor. My plan is to make AboutForm take the layout and reader name as template parameters. Form2 and Form3 then become plain instantiations, and the two subclasses and their constructors go away. The window-building body should stay out of the template, so I am moving it into one free function in this file. It takes the form instance, the design and the reader name, and the lambda captures the instance by reference to call unload(). The window is the connection's context object, so the connection dies with the window. The forms are global FormReference objects, so they probably outlive it.

The header has to change as well. The template parameters are probably references to the ui constants, because std::string_view cannot be a non-type parameter. I still need to check that those constants have linkage and are visible where Form2 and Form3 are declared, which probably means the form2layout and form3layout includes move there. Tests should confirm that both About forms still open with the right layout and accessible name, and that choosing close unloads the right form.